A batch run protects its sources and its run log from being written over, but not the entries' parameter files. The converters it runs also know nothing of these files. So a result can overwrite a parameter file, and a converter can read the run log or write over a run file. The run should refuse both and name the file.

Today the batch run header keeps m_Sources, a hash from file key to source name, plus m_LogKey. NameConflict checks a path against these and against m_Written. Parameter files are never recorded, so a result named like one is accepted. The converters cannot see any of this, because the state is private to the run. A converter that reads a file named inside the source, such as the Polyra media script or an SMS item's path, could therefore read the run log, or write over run files. I am replacing the hash and key with one CRunFiles object. It holds each file with a role (SOURCE, PARAMETER_FILE, RUN_LOG) and can be handed to converters. That is better than adding a third field and then passing all three around.

Run rebuilds it each time, adding every source, each entry's parameter file and the log path. Empty names probably need to be ignored. NameConflict then picks its message by role, and the parameter-file case needs a new id_result_is_parameter_file text. RunSource sets the current source and gives the files to the importer and converter. A scope guard clears them again, so the converters know the files only while they work on that source. Tests should pin down that a result named like a parameter file is refused. They should also check that a media script that is the run log fails the source with a message naming both, and produces no result.